The AVX-512 path for element-wise double kernels stores its results with unaligned 64-byte writes from wherever the output pointer happens to start. When the output is not on a cache-line boundary, every vector store spans two lines, and the loop is slower than it should be on large arrays. The loop also handles only one vector per iteration. Separately, the square-root rule draws a false warning from GCC 12, which clutters builds. I want this kernel loop to run faster on misaligned outputs, to give the same results as today, including the scalar tail, and to compile cleanly on GCC 12.

Right now `wider_loop` starts at `i = 0` and runs 8-lane iterations with `_mm512_storeu_pd`, then finishes with scalar `scalar_rule<R>` calls. Inputs are loaded with `_mm512_loadu_pd` when SA/SB say they move, and otherwise broadcast as `a0`/`b0`. A 64-byte store to an output that is off a cache-line boundary touches two lines every time, and that split-store cost is the problem. I could align the inputs instead. But there are two inputs, either may be broadcast, and they can be misaligned relative to each other, so only the output can be aligned in general. So I'll add a scalar head loop that uses the same `scalar_rule<R>` indexing as the tail. It runs until `(uintptr_t)(out + i) & 63` is zero, bounded by `i < n`, and needs `<cstdint>` for `std::uintptr_t`. After that the stores can be `_mm512_store_pd`.

With the output aligned, I'll also add a 16-element body that does two independent 8-lane operations per iteration, which gives the division and sqrt latency some overlap. The existing 8-element loop stays as a step-down, and it now uses aligned stores too, which holds because `i` advances by multiples of 8 from an aligned point. Edge cases: if `n` is smaller than the head, the head consumes everything. If `out` isn't even 8-byte aligned, the head would run to `n` and everything goes scalar, which is correct but slow. That probably doesn't happen for double arrays, but it should be checked. Loads stay unaligned.

For Sqrt, I'll write it as `_mm512_mask_sqrt_pd(x, 0xFF, x)` over the absolute value, because the unmasked form trips a GCC 12 false warning. The full mask makes it compute every lane, so results don't change. A test should cover output offsets of every residue mod 8 doubles, with lengths below, at and across 8, 16 and the head length, for each rule and each SA/SB combination, and compare against `scalar_rule`. Independently, the parallel runner should skip splitting when the pool has a single thread.